A text table stores each cell's bytes in one shared buffer and records each cell's offset and length as 32-bit values. The code assumes the table can never grow past that range, but nothing enforces it. A large enough table would wrap the offsets without any warning and later read the wrong text or text from outside the cell. When the buffer would pass what a 32-bit offset can address, storing more text should fail with the runtime's usual out-of-string-space error and not corrupt data. The places that read a cell's raw bytes should also be made consistent.

Today SetBytes handles a cell that has no decoded text by writing the current bytes_.size() into cell.at and the incoming length into cell.size. Both are cast to uint32_t, and then the bytes are appended to bytes_. The comment there justifies the 32-bit width by a sheet having at most 32,767 rows of 50 cells. That limit is on the number of cells, not on the length of each string. If a cell's text is long, or cells are rewritten many times so bytes_ keeps growing (old slices are never reclaimed here), the buffer can pass the uint32_t range. The cast then truncates silently, and later substr calls slice from a wrapped offset.

The fix is to check before the append. If bytes_.size() plus the new length would exceed std::numeric_limits<uint32_t>::max(), I raise qvrt::ErrOutOfStringSpace, because that is how the runtime already reports running out of string room. The test is strictly greater than the maximum, so an end offset exactly equal to the maximum is still allowed. Both the start offset and the size then fit in 32 bits. I considered widening Cell's fields to 64 bits, but that grows every cell in a table that is mostly small, and a table with gigabytes of text is not a real need. Raising at the moment the overflow would happen is cheap and gives a clear error. Because the raise comes before cell.at and cell.size are written, the cell keeps its old contents when it fires. Cells handled earlier in the same SetBytes call have already been updated, though, so the failure can leave a row partly written.

While I'm here, the expression that slices bytes_ with a cell's at and size appears in text(), Peek, copyUsual and ReorderSamples. I'll factor it into a private const helper, bytesOf, declared next to usual() in the header. Each read site then takes a cell's bytes the same way, and the slicing lives in one place. This needs <limits> included.

A test should pin down that overflow raises ErrOutOfStringSpace and not a wrapped offset. Filling 4 GB in a test is heavy, so it probably needs a large allocation or a guarded stress case. Ordinary tests should confirm that Peek, CopySample and ReorderSamples still return the same text through the helper.